When saving the score file fails, for example because the disk is full, a quota is hit or a backup rename is refused, the caller gets only -1 or -2 and no reason. It should also be able to learn why, so it can tell the player something useful.

WriteScoreFile currently returns -1 when the path is null or when a damaged file cannot be renamed to its backup. Otherwise it returns whatever WriteWholeFile reports. Neither path keeps errno, and by the time the caller looks, errno may have been overwritten by DebugPrint or by later calls. I add an optional int* error, defaulting to nullptr in the header so existing callers stay as they are. It is set to EINVAL up front, so a null path reports something sensible. It takes errno right after a failed std::rename, before DebugPrint can disturb it, and it is passed through to WriteWholeFile, which now fills it from the call that failed. Those first two changes need <errno.h> here.

Capturing errno myself after WriteWholeFile returns would be unreliable, because its cleanup calls can change errno. That is why the out-parameter goes down into it. SaveConfigFile should get the same parameter. A test should check that a write that does not fit leaves the old file byte for byte and reports the failing errno.